The test helpers duplicate the loop that makes a symmetric matrix diagonally dominant. The random SPD generator has one copy, and the tree-shaped trailing-block generator has another that differs only in the random extra added to the diagonal. The two copies can drift apart. There should be one shared definition so every generator builds positive-definite matrices the same way.

Right now random_spd sets each diagonal entry to 1 plus the absolute values of the row's off-diagonal entries, plus a coin(gen) draw. tail_reached_by_trees, in another test header, repeats the same loop but adds nothing to that sum. I want one helper that takes a callable for the extra term, called once per row in row order. Then random_spd passes a lambda returning coin(gen), and the tree generator passes one returning 0.0. A double parameter would not work here. The random draws have to happen inside the loop, interleaved row by row, to keep the exact RNG sequence and so the exact matrices that existing seeds produce. A callable keeps that order.

The helper takes n from m.size() and assumes m is square. That holds for both callers. The tree generator's header probably needs to include this one or sit after it; I still need to check that. Tests should pin down that random_spd gives the same matrix for a fixed seed as before, and that the tree matrices still factor without a pivot failure.